The main window misreports and misdraws a few things. Menu items that are never shown in this version still keep an enabled state, and the editor is supposed to remember it. Today every hidden item reads back as disabled, whatever was last set, so logic that checks those items sees the wrong answer. The Connect menu is also disabled directly at startup when no device is found, so that change does not go through the usual path. Controls on the main form do not pick up the intended Arial 11 font because of style sheets, and the save-parameters info button can end up drawn behind a neighbour. All four should behave as designed.

Today `applyDesignState` hides every entry in `kHiddenItems` with `setVisible(false)`, and `setEnabledByName` simply calls `setEnabled` on the matching QAction. `isEnabledByName` answers with `a->isEnabled()`. The trouble is that a hidden QAction reports itself as disabled. So for exactly the items we keep but never show, the enabled state the editor sets is lost on the way back, and every query says false.

I don't want to stop hiding the actions or change the `item()` lookup. The smallest fix is to keep the state on the action itself as a dynamic property. I'll name it in the anonymous namespace as `kEnabledState`. In `applyDesignState` I seed it to true when I hide each item. Then `setEnabledByName(kDisabledAtDesign, false)` runs after that and overwrites it for any hidden item in that list, so the order of those two steps matters. `setEnabledByName` still calls `setEnabled`, and it also writes the property whenever the action is invisible. `isEnabledByName` prefers the property when it is valid and otherwise falls back to `isEnabled()`, so visible actions and widgets behave as before. One limit: the property is only written while the action is invisible, so it is only accurate while those items stay hidden.

The startup step in `FormCreate` that disables `menuConnect` when the device label is empty or reads "No device found" currently calls `setEnabled` on the ui member directly. That goes around the bookkeeping. I'll route it through `setEnabledByName` so any kept state follows, and so the step matches the neighbouring step 8 call. I still need to check how `item()` resolves that name.

The form's style sheets stop child widgets from inheriting the parent font. So in the constructor I'll give every descendant of `centralWidget` (`findChildren` is recursive) an explicit Arial 11 font. This has to happen before the 10.5-point font goes on `btnSetFootswitchMode` and `btnSetTuning`, or those two buttons would be reset. I'll also `raise()` `btnSaveParametersInfo`, which probably overlaps a sibling that currently sits above it. Elsewhere, the print console gets a fixed position and a settable cap on kept characters so tests can exercise trimming. That is separate from the form work.

A test should pin several things. After the design state is applied, `isEnabledByName` returns true for a hidden item that is not in `kDisabledAtDesign`, and false for one that is. Toggling a hidden item through `setEnabledByName` reads back the new value. Visible actions and widgets still report their real state. `menuConnect` reads as disabled when no device is found. Central-widget controls carry Arial 11, except the two smaller buttons at 10.5.